Closing one port while others stay open currently makes the share re-read its settings, from the host's choice and the kavtel.ini beside the executable, and restart if they differ. A close should not do that: the settings in force should stay the ones taken at the last open (or the last explicit share on/off call). Only the last close should change anything, by ending the share. Separately, several files cut paths into folder and file name in slightly different ways, and that should be done one shared way.

FollowOpenPorts is called the same way after every open and close. It checks whether any slot's device is open and, if so, builds a fresh TKavtelShareSettings, reading afresh as its own comment says. So a close that leaves another port open re-reads the ini and can restart a share whose settings changed. That is meant to happen at an open, not at a close. I will give FollowOpenPorts a flag saying whether to read settings. kavtelopenPort and kavtelsetShare pass true, and kavtelclosePortEx passes false through FollowPortsForShare. Under shareLock, a call without the flag and with a port still open returns at once. A close with nothing open still runs the existing path that ends the share. I prefer this to caching settings and comparing them, because the rule is about which call may change them. The header comment should say the same.

While here, I will drop this file's own Folder and FileName in favour of shared platform::FolderOf and FileNameOf, and switch SplitExecutable to them too. The local Folder returned the folder without its trailing separator, and FolderOf keeps it. JoinPath already accepts a folder ending in one, so IniBeside still finds kavtel.ini. The local helpers split on '/' as well as PathSeparator, but SplitExecutable only on PathSeparator. The shared helpers' choice needs a look so neither caller regresses. Tests should pin three things. Closing one of two open ports after editing the ini leaves the share running unrestarted. Closing the last port ends it. A later open or kavtelsetShare picks up the edit.